When the system wallpaper browser goes away while its first listing is still scanning, such as when the window closes right after the browser opens or the app quits, the scan keeps running on the thread pool. It can then read a backend that has already been released. Destroying the browser model should wait for any scan it started, so the backend is never read after its owner lets it go.

Today loadItemsFast hands a lambda to QtConcurrent::run, and that lambda captures a raw pointer to backend_ and calls backend->items(false). The coroutine checks `self` and the load token after the co_await, which covers the model side. Nothing keeps the worker thread from outliving the backend, though, and the destructor is defaulted. I considered cancelling instead, but a QtConcurrent::run future cannot stop a call that is already inside items(), so waiting is the only dependable choice. I'll keep the futures in a member container and have the destructor call waitForFinished on each one. Because appear can start a new load while an older one is still running, I'll keep every future and drop the finished ones each time a new listing starts, so the container stays small.

The header needs QFuture and vector. For the test, I'll hold the fake backend's gate so the scan blocks, call appear, release the gate, then reset the model. It should check that exactly one listing ran, then process events so the coroutine resumes, finds no model, and exits cleanly.